The fuzzer that compares Japanese edits against iconv does redundant work on every input. For each input it builds a fresh iconv converter for decoding, and another for re-encoding, in CP932 or EUC-JP. It also recomputes the requested encoding from the selector byte, although there are only a fixed number of selectors. This setup cost is paid over and over for results that never change, and it slows the fuzzing loop. The harness should do this fixed setup once and reuse it, without changing what it checks or how it behaves on any input.

Right now CompareJapaneseEdit picks a name string, "CP932" or "EUC-JP", and builds a TIconv from that name to UTF-8 to decode the input. If the decode succeeds, it builds a second TIconv from UTF-8 to that name for encoding. That encoder is used twice: once for the round-trip check through TryConvert, and once for Convert on the edited text. LLVMFuzzerTestOneInput also calls Requested(data[0]) on every run. Both are fixed work that depends only on one of a few values. I expect opening an iconv descriptor to be far more costly than the conversion of a small fuzz input, so this setup probably dominates each run.

The fix is to keep four static converters: a decoder and an encoder for each encoding. I will pick between them with the cp932 flag, taking a reference to the encoder so both of its uses share it. Reuse is only correct if each TryConvert and Convert starts from the initial shift state. I will note that as a comment, but I still need to confirm in TIconv that it resets the descriptor, or only makes fresh calls, before each conversion. Otherwise leftover state from one input could leak into the next. It matters most if a conversion stops partway. For the selector I will fill a static array of size kSelectors once, calling Requested(i) for each i, and index it with data[0] % kSelectors. This only matches the old code if Requested already reduces its argument modulo kSelectors. The existing FUZZ_CHECK, which also uses data[0] % kSelectors, suggests it does, but I should check. A const reference into the array avoids copying the optional.

No other behaviour should change. A good check is to run the existing corpus before and after and confirm the same FUZZ_CHECK outcomes. It helps to order inputs so a failed or partial conversion is followed by a valid one, which would expose any carried-over converter state.